Menu items that an update handler marks as radio choices (CCmdUI::SetRadio), such as the task window's view modes, now show up as ordinary check items. Qt does not draw them as radio items, and nothing ties them together as one exclusive set. Each such menu's radio choices should appear and behave as a single exclusive radio group, as users expect for a choice of one among several.

Today Apply only makes the action checkable and sets its checked state from the CCmdUI. The state's IsRadio flag is never looked at. In Qt, a checkable action outside any QActionGroup is drawn as a checkbox. An exclusive group is what makes QMenu draw radio indicators and keeps the choices mutually exclusive. So when a radio choice is first applied and has no group yet, I put it into a group owned by the menu it is shown in. I find that menu through associatedObjects. Keying the group on the menu, and reusing it by looking for a direct QActionGroup child, means all radio choices of one menu share one group without my keeping a separate map. The group is parented to the menu, so it lives as long as the menu does. If the action sits in no menu, for example a toolbar-only action, it stays ungrouped. An action already in a group is left alone.

The header comment needs a line about radio behaviour, and the private declaration needs adding. A menu test should check that all the view-mode items share one non-null group, that the group is exclusive, and that the ticking still follows the mode.